The record scan lists a file more than once. A file whose FILE record is found gets its own row, and its key in a folder's index then adds an "Index name" row for the same name in the same folder. A key that turns up in several INDX records, such as old copies of the same index, adds a row each time. The file listing passes over these extra rows anyway, so they only make the table larger. An index key should get a row only when no earlier row already lists that name in that folder.

Right now ReadIndexRecord skips a carved key only when it is a folder. Every other key CarveIndexKeys returns becomes a kMftIndexNameType row at entryRowCounter. ReadFileRecord writes its own rows without knowing anything about index keys. So the scan puts no limit on duplicates across sectors. A name already listed by a FILE record, by a kMftNameType row, or by a key from an earlier INDX record gets another row every time it appears. These rows are redundant, because later, when the files are listed, a row for a name its folder already lists is passed over.

The fix is a set of (parent, name) pairs that have a row so far, shared by the whole scan. ScanMftRecords creates it once, over MftEntryTable, and passes it to both readers. ReadFileRecord adds the base record's name when the record is not a folder. It also adds every name on the name rows, including the names from an extension record, which belong to the base record's file. ReadIndexRecord checks the set before inserting a key and adds the key once it has a row, so a second INDX copy of the same key is skipped as well. The set stores row indexes and confirms a match by reading the row's name and parent cells, so I give it the name and parent column indexes. Those constants live in an anonymous namespace in the listing code today. I am moving them into the shared header as mft_entry_col and keeping mft_col as an alias in the listing code, so the two places cannot drift apart.

I could compare each key against the table directly, but that means scanning thousands of rows for every key, which is far too slow for a whole disk. I could also keep a set of name strings on the side, but that copies every name. Keeping row numbers and checking them against the cells keeps the memory small. It also means the row itself decides what is listed: if a row's name is changed after it was added, only the new name counts.

Some edge cases need care. Matching is case-sensitive, so "A.jpg" and "a.jpg" are different names. The same name under a different parent is a different file. Order matters, and I accept that. A FILE record found after its key still gets its File row, because FILE rows are never suppressed. The earlier Index name row for it stays, and the listing passes it over later. Only index keys are held back.

The numbering pass later writes a record's number over the "0" placeholder in the self column. That happens on a base record's own row when selfMft is 0, and on a base record's name rows. I pass InsertRowCells a growth of 4 bytes for those rows, enough for a 32-bit number. This probably keeps the later in-place write from moving row data that the set reads from. Extension name rows already carry the base record number, so they get no extra room.

Tests should check that the set finds each of a few thousand added names in its own folder and never in a neighbouring one. They should also check that letter case keeps names apart and that a renamed row no longer matches. A scan test over a disk should have a FILE record, INDX records that repeat its key, a key repeated across two records, a key differing only in case, the same name under another parent, and a FILE record placed after its key. That test needs KeyBytes and a key-entry builder moved into the shared test helpers.